When the program starts with the start picture switched on, the picture is put up during startup itself, before the maximised main window has painted even once. The person who started the program sees the picture alone, or over a blank, unpainted frame. The picture should come only after the main window has painted once, so it sits over a real window. The start-time probe also needs to keep measuring the bare window's first paint, and the time work started by that paint should not be counted in it. Tests should pin down the new order.

Right now `InitInstance` calls `CSplashWnd::Create` straight after `m_mainFrame->showMaximized()`, whenever `kSplashScreenAtStart` is non-zero. Showing a window only schedules its expose and paint, so the splash exists before the frame has drawn anything. In the test fixture, `start()` returns as soon as the viewport grab has made the form's edit window. The existing splash tests probably assume `splash` is already set at that point, because today it is created synchronously.

I want creation tied to the frame's first real paint event. A zero timer after `showMaximized()` looks like the obvious shortcut, but the expose arrives from the window system asynchronously, so such a timer can fire before any paint. Watching for the frame's first paint is tied to exactly what the person sees. The startup probe has the same problem from the other side. It ended at the first paint of any widget and took its timestamp in a later zero timer, so the clock would include the splash work that the paint now sets off. It should wait for the MDI area, deliver that paint itself and stamp the time right after it. A guard flag is needed so its own re-delivery of the event is not filtered again.

Since the splash now arrives later, `start()` needs a way to return once the program is really on screen. It should wait for the main frame to be exposed, and then either wait up to 2000 ms for `splash` when a picture is due, or just process pending events when `splashSeconds` is 0. A caller that wants to see the moment before the first paint passes `onScreen = false`. Passing `std::nullopt`, meaning nothing stored, is treated as a picture to come, which probably matches the program's default. I still need to check the remaining tests against this.

The new test starts with 5 seconds and `onScreen = false`, and first asserts `splash` is null, so the picture is not drawn inside the start. It installs an application-wide event filter, parented to the frame, that counts Paint events on the frame itself and records that count when a `CSplashWnd` receives Show. Counting only the frame should keep the earlier viewport grab out of the count. The test then waits for `splash` and expects at least one frame paint before the Show, and the splash to be visible.